Qt's own file dialogs in the desktop app open at a size that does not suit their content. This includes the "Записать отчет как" report-save dialog, the folder chooser and the report preview's save and open dialogs. They should open at a usable size, and the size should be the same in all of them, so that choosing a file or folder is comfortable everywhere.

In AskReportSaveName I build a ReportSaveFileDialog and call SetUpReportSaveDialog and WatchName. Then I preselect the name and exec it. Nothing there sets the dialog's size, so it opens at whatever size it gets by default. The folder chooser and the report preview's dialogs have the same problem. Sizing each one by hand in every place would drift apart. So I want a single helper, FitFileDialog in a shared desktop/filedialogsize header, and I call it on each dialog just before it is shown.

In this file I include that header and call FitFileDialog(dialog) after WatchName and before selectFile and exec. At that point the filters and the name watching are already set up, and the size is applied before the dialog appears. The folder chooser and the preview get the same call. What the helper actually does with the size still needs a look in its own file. A test should check that the dialog has the expected size when it is shown, and that the selected name and format still come back as before.